Two statements in the value-use code do not match the layout the project's formatter now produces. These are the frames-between-marks integer use and the bounds check in CheckValue. Other files being moved and cleaned up in the same pass are also being reformatted to the current style. These spots should be brought into line so that running the formatter leaves the file untouched. That keeps future diffs free of whitespace noise.

In MakeFramesBetweenMarksUse, the IntegerUse call is wrapped after its first argument. In CheckValue, the strictBounds ternary breaks at the colon with the colon aligned under the question mark. The current formatting style breaks after the declared name instead. It puts "= " at the start of a continuation line and packs the arguments up to the column limit. The same shift appears in a dialog header, where a long static Ask declaration now breaks right after the opening parenthesis. So the cause is the style configuration, not any behaviour.

I am re-flowing these two statements exactly as the formatter lays them out, rather than hand-tuning the breaks. Hand-tuning would only get undone on the next format run. Nothing semantic changes. The bounds stay 1 and frameCount - 1, the range text and note are unchanged, and the strict and non-strict comparisons are identical. The file should be formatted whole, so that no other stray layouts remain. No new test is needed; the existing CheckValue and use tests should pass unchanged. A formatter check in CI would probably pin this down.